Source formatting is inconsistent in several places, and this header is one of them. Some lines run past the column limit the rest of the code keeps to. Some trailing comments are padded with runs of spaces. Template headers are laid out differently from file to file. Bring these places into line with the project's formatter style, so that diffs stay clean and a formatting check passes, without changing any behaviour.

In this header, the typedef of network_t to network_node has its trailing comment padded with several spaces, where elsewhere a single space is used. The declaration of network_find_proto is a single line longer than the width the rest of the file respects. Both are whitespace-only issues. I will reduce the comment gap to one space and break the prototype after the interface_config parameter, aligning the family parameter under the opening parenthesis. This matches how the other files break long calls.

The same pass has to touch the related sources. That covers the model builder's long device and interface calls, the tests' long loops and EXPECT_EQ lines, and the JSON writer's template headers and comment spacing. Since nothing semantic changes, the existing tests should still build and pass unchanged. A formatter check over the tree should then report no differences.